The SHA-256 benchmark prints a final summary line with MB/s for the accelerated, portable and OpenSSL paths, plus a comparison between them. When it is run with --benchmark_report_aggregates_only, the individual runs are never handed to the reporter, so every path shows 0 MB/s and the comparison is skipped. The summary should give sensible per-path throughput in that mode too, based on the mean of the repetitions, while normal runs keep totalling CPU time and bytes over all measured runs. This matters because aggregate-only output is the usual setting for repeated runs.

Today the reporter subclasses ConsoleReporter and, in ReportRuns, drops everything that is not an RT_Iteration run or that has error_occurred set. For each kept run it finds the path by substring in the benchmark name, then adds cpu_accumulated_time to seconds and iterations times MESSAGE_SIZE to bytes. main then divides bytes by seconds for each path. With --benchmark_report_aggregates_only the library passes only aggregate runs (mean, median, stddev and so on), so the iteration filter rejects all of them. Every seconds entry stays 0, every path prints 0, and the comparison guarded by both rates being positive is skipped.

I want to use the "mean" aggregate as a fallback. I'm fairly sure an aggregate's cpu_accumulated_time divided by its iterations gives the per-hash time, as it does for a plain run, so bytes over seconds works the same way for both. That should be checked against the library version in use. Summing every aggregate is wrong, since median and stddev would be counted too, and stddev isn't even a time. Adding the mean into the same running totals as the iterations would also go wrong: in normal mode with repetitions, both the runs and their aggregates arrive, and the mean would be counted twice. So I keep the mean in its own per-path fields and overwrite rather than add, because there is one mean per benchmark. Iteration totals win whenever they exist, and the mean is used only when no iteration time was recorded. That way plain runs give exactly the same result as before.

The filter now lets aggregates through, so the error check has to stand alone, and the branch inside picks iteration runs or the aggregate whose aggregate_name is "mean". I'll move the division into a small method on the reporter that returns MB/s and still returns 0 for a path with no data. The loop in main then calls that method instead of doing the arithmetic inline. The header comment should say that in aggregates-only mode the mean stands in for the runs. A few edge cases: a single repetition produces no aggregates, but in that case the iteration run is reported anyway. If meanSeconds were 0, the method falls through to 0, which matches the old "unmeasured" output.

A test should run the binary in three ways. Plain, the output must match today's numbers. With repetitions and aggregates only, every path should get a nonzero MB/s and the comparison line should appear. With repetitions but without the flag, the rates should match the summed iteration runs and not be inflated by the mean.